The invoice list shows each invoice's amount owed and amount paid, but it never says what is still outstanding. Users must subtract in their heads, both per invoice and across a customer or all customers. Each line should show the balance due, and the status line should show the total still owed over the invoices listed.

Right now listInvoices walks "sales_invoices" and builds each line from the number, update date, amount owed, "Paid  ", amount paid and, in the all-customers list, the tag. Listing carries only the lines and their row positions. statusText takes just the customer and the count, so nothing sums the money. I will keep the two-argument statusText and add an overload that takes a Money total. It appends "   Balance due: " and the formatted total, but only when count is above zero, so the "Has no invoices" and "No invoice records" texts stay as they are. Listing gets a balanceDue member, which means the header needs money.h.

On each line I append "Due  " and the balance, computed as owed less paid. An overpaid invoice therefore shows a negative figure. In the all-customers list, the "Due" column has to line up, so the tag is padded to a fixed width plus two blanks. A missing tag gets blanks only. Tests should pin the negative balance, the padded columns, and the status totals.